The runtime's naming and formatting are inconsistent. Constants use a k-prefix style (kAppScheme, kBridgeHandler and others) while the project wants upper snake case. Comment alignment and line wrapping also vary by file. I want one consistent style across the runtime so it reads uniformly and formatter runs stop producing noise.

In this header, the context struct's trailing comments are aligned to different columns. The app scheme, host and origin constants are spelled kAppScheme, kAppHost and kAppOrigin. The same k-prefix shows up in other places: kBridgeTemplate, kBridgeHandler, kContextStack, and a second kAppScheme in the quarn namespace. There is also a static_assert that ties quarn::kAppScheme to wv::kAppScheme. I'm renaming all of these to upper snake case rather than keeping the k-prefix, because that is the style the project wants for constants.

The rename has to reach every user. That includes the scheme registration, the host comparison in the request handler, is_local_document, bridge_script, attach_bridge and the static_assert. Because the value of each constant stays the same, behaviour should not change. I still need to check whether APP_ORIGIN and BRIDGE_HANDLER have users beyond the ones I already know about. While I'm editing these files, I'll reformat the long calls and the zoom-key switch so the wrapping matches the rest of the code. A build plus the existing static_assert should be enough to confirm nothing was missed.